Each map benchmark program repeats the same startup and teardown in its main: disabling the web engine sandbox, creating the Qt application, and running and shutting down Google Benchmark. I want that boilerplate in one shared place, so a fix or tweak there reaches every map benchmark and the copies cannot drift apart.

Right now this car-at-5Hz benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX to "1", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_route and returns 0. The route-plotting benchmark and the keep-views benchmark carry nearly the same code. They differ only in what runs after the benchmarks: screenshots plus route resets, a single route reset, or nothing. So I'm adding a shared helper, RunMapBenchmarks, next to HourRoute.h and ProcessTree.h in the support folder. It takes argc, argv and an optional cleanup callable, and each main becomes a single call to it.

Ordering is the part to get right. In this file the reset of g_route comes after benchmark::Shutdown, while QApplication is still alive. In the route-plotting file, SaveScreenshots has to run after RunSpecifiedBenchmarks, and also before Shutdown there. The helper should run the cleanup after the benchmarks finish and before the application object is destroyed, so web views and routes are never torn down after QApplication is gone. Whether the cleanup goes before or after benchmark::Shutdown needs a check against those two orders. The callback has to be optional for the keep-views case, and argc has to reach benchmark::Initialize by pointer so flag parsing still works. The QApplication include goes away here because the helper owns it. To test, build all three benchmarks and run each once under a display: they should exit 0, and a screenshot should still be written when HALVEX_BENCH_SCREENSHOT is set.